The archive members dialog (the one listing files to import, with the "select all" checkbox and the OK / Do not import / Import all / Abort buttons) cannot usefully be resized. Every child widget sits at a fixed position computed from the initial client size. When the user enlarges the window the list stays the same size and the buttons stay where they were. With thousands of members, the user wants a bigger window to mean a bigger list. The list should grow and shrink with the window, and the row of controls should stay anchored along the bottom at a constant height.

Right now `BuildList` gives `list_` an absolute geometry from `kClientWidth`, `kClientHeight`, `kMargin` and `kBottomHeight`. `BuildButtons` computes a fixed `top` row. It places `selectAll_` and `selectAllLabel_` at hard-coded offsets from the left. It lays out the four push buttons right-aligned by walking a `left` cursor forward by `kButtonWidth + kButtonGap`. All of this is evaluated once at construction. Nothing reacts to a resize, which is why resizing the window does nothing useful.

I could patch this with a `resizeEvent` override that recomputes every rectangle from the current `width()` and `height()`, keeping the existing arithmetic. That spreads the geometry math further, though, and it still ignores font and style metrics. A Qt layout handles all of it. I want a horizontal row: the checkbox, then its label, then a stretch, then `ok_`, `doNotImport_`, `importAll_` and `abort_`. The stretch keeps the buttons right-aligned as the old arithmetic did. That row goes under a vertical layout installed on the dialog with `kMargin` margins and spacing. The list is added with stretch factor 1 so it absorbs all extra height and the bottom row keeps its natural height. I build the layout in the constructor after `BuildList`, `BuildButtons` and `ApplyTexts`, because every member pointer must exist by then. The file needs `QBoxLayout` included.

Once the layout exists, the explicit `setGeometry` calls in both builders have to go, or they would just be overwritten anyway. `kButtonGap` and `kBottomHeight` become unused. The `add` lambda no longer needs to capture `top` and `left`. Instead I give each button `setMinimumSize(kButtonWidth, kButtonHeight)` so the buttons do not collapse below their old size, while longer translated captions can still widen them. The label used to be 140 wide. Now it takes its size hint, which is fine since the stretch sits after it. Its event filter is untouched. The checkbox loses its fixed 18×18 box and follows the style. I should still check whether `kClientWidth` and `kClientHeight` are used elsewhere, probably for the initial `resize`. If so they stay. Otherwise they go too.

For testing, I would resize the dialog larger and confirm that the list's height and width grow by the same delta while the buttons' height stays constant and they remain right-aligned. Shrinking should respect the layout's minimum size. The buttons should never report less than `kButtonWidth` by `kButtonHeight`, and the object names should still resolve.